The spectrogram lags the voice. Each capture buffer holds a refresh period's worth of frames, so at the default refresh rate a sound reaches the picture about a tenth of a second after the device has it. Singers watching their pitch want the picture close behind the voice. They need a "low latency" choice in the configuration dialog that keeps the picture a few milliseconds behind whatever the refresh rate, is off by default, and persists across runs. A stored value that is damaged or hand-edited must read as off.

Today the view settings carry waveform, timescale, palette, pitch line, follow-timing, input, zoom and history minutes. Load reads each from the store and then validates, and Save writes each back. ToDialog and FromDialog map the settings to ConfigValues and back. On the capture side, Framer::ComputeFraming sizes a buffer from the refresh rate: sample rate over refresh rate over hop, rounded up to a multiple of 8. That size is the latency the user sees. A buffer-size setting is the lever for latency, so the view settings need a new boolean that is loaded, saved and carried through the dialog.

For Load I accept only a stored 1 as on. I could write `!= 0`, as followTiming does, but then a hand-edited 2 or -1 would turn on a mode that changes the capture buffer size. So anything other than 1 falls back to the default, off. Save always writes the key as 0 or 1. It does not only write on a change, the way modelFile does, because all the other config keys are also written unconditionally. The dialog side is an int on ConfigValues: ToDialog gives 1 or 0, and FromDialog treats any non-zero value as on. The dialog control itself still needs a look to make sure it fills that field.

Beyond this file, the framer needs a switch that takes effect at the next ComputeFraming. The buffer-size calculation becomes a free function, so that the low-latency case, a fixed 8 frames, can be tested directly next to the refresh-based table. Short buffers mean late-analysed records, so the painter probably has to paint late frames in place. The worker's short walks must still smooth the frames the new batch makes smoothable. Those areas get their own tests, and wiring the setting into the framer and view is needed elsewhere as well.

For this file's tests I want three things pinned down. First, the read-as-default case loops over stored 0, 1, 2 and -1 and expects lowLatency only for 1. Second, the round trip checks that a default load gives false, and that after a change and a save the store holds exactly 1 under config/lowlatency and reads back true. Third, the dialog test shows 0 by default, sets 1, and checks both the setting and its ToDialog echo.

While I'm in the dialog test, I change `chosen.refresh = ""` to `clear()`, to match the existing workaround for GCC 12's false -Wrestrict on string literal assignment. I'm assuming the same warning may fire there.